When MIDI arrives faster than the window drains it, the queue from the audio thread fills and the extra events vanish without a word. The user should see how many were never queued, and clearing the list should reset that count.

Today MidiEventList tracks droppedCount for entries pushed out of the list or cleared away. Events that never reach the list are not counted anywhere. When MidiMessageFifo::push finds no room, or a copy throws, it just skips the event. The timer also returns early while a post is in progress. So with a slow device the queue fills exactly when something is going wrong, and the table stays silent.

I am adding a notQueuedCount field on the list, next to droppedCount. The fifo keeps its own atomic tally, which the timer takes on each tick and adds to the list. This keeps the audio thread away from the list. Clear has to zero notQueuedCount, and its comment must say so. The status text mentions the count only when it is nonzero. Tests should check three things: the exact count of events that overflow the capacity, the log line and summary text, and that the summary line disappears after Clear.